If a telephony call is released while ModemManager is still answering the request to create it, the call object is left behind in ModemManager and never deleted. Closing should always clean up: a call created but never started must still be deleted.

Today MakeCall sends CreateCall asynchronously and only learns the call path when the watcher's callback runs CallCreated. Close hangs up only when FCall is non-empty and FTerminated is false, and deletes only when FCall is non-empty. If the window goes away before the reply arrives, FCall is still empty, so Close does nothing. The reply then lands too late for anyone to act on it, and the created call stays in ModemManager. FDropWanted covers a drop before the object exists, but only while the object lives long enough to see the reply.

I'll keep a QPointer to the pending CreateCall watcher, set in MakeCall. In Close, if that watcher has not finished, I disconnect it from this so the usual callback cannot fire, wait for the reply, take the path into FCall, and mark it terminated because it never started. Then I delete the watcher, and the existing path deletes the call without a hangup. Blocking here is acceptable because Close is teardown. A QPointer is the right holder because the watcher deletes itself on the normal path. If the reply is an error, there is nothing to clean up. The test releases the call right after Call(). It checks that DeleteCall reaches Call/1 and that Start is never sent.